Fixed-width text export and import miscount characters outside the Basic Multilingual Plane, such as emoji. They take two places instead of one, so columns drift and a cut can split a character. A cell whose text contains line breaks also breaks its row across several lines of the file. Every row should stay one line, and every character should count as one place, the way other programs reading the file count it, both when saving and when loading.

The fixed-width code counts width by converting to a wide string, so CharLength, FitToWidth and CharRange work in UTF-16 units. An emoji is a surrogate pair there and counts as two. A padded or truncated cell then comes out one place short against what Python or any code-point reader sees. On load, a field boundary can fall between the two halves of the pair. My plan is to count code points directly on the UTF-8 bytes: a byte is a character start unless IsUtf8Continuation says otherwise. A byte-offset-of-character helper then serves both the cut in FitToWidth and the slice in CharRange. That avoids the round trip and the broken halves. It also makes a start past the end of the line fall out naturally as an empty string.

Separately, SaveToFixed writes the cell text as is, so "ab\r\ncd" puts a CR LF inside a row. I will join the cell's lines with spaces before fitting. The column widths still come from the longest single line plus one. The test should run the written file through a Python script that splits on CR LF and prints each line's length in code points. It should check the returned widths, the fixed output with truncation, and the SaveToASCII output, which should also be one line per row. It should also load a line that starts with an emoji using positions 1, 2, 4, and check that the first field is the whole emoji and the second is "ab".